The test that stops a profile recovery before each of its steps, on a sound disk and on several faulty ones, repeats a lot of work. On a faulty disk, every step up to the failing one behaves exactly as on a sound disk or on a disk without hard links, which are already stopped at each step. Those repeated runs make the test slower without covering anything new. A faulty disk should only need one uninterrupted run, while every case the test checks today stays covered.

Today the inner loop over `disks` starts `step` at 0 for every entry and, under a `SCOPED_TRACE` naming the step, stops the recovery before step 0, 1, 2 and so on until the loop ends. The last check asks that more than 50 kills were counted over all saves and disks. For "a full disk", "a full disk without hard links" and the inode case, the steps before the failing call match a disk that is already walked: the sound disk, or "no hard links", both of which are stopped at each step. Only what happens at the failure and after it is new, and a single run to the end covers that.

I am adding a flag to each `disks` entry, with a comment saying why a faulty disk runs once. It is true for "a sound disk" and "no hard links" and false for the three faulty ones. For the faulty entries the loop starts at -1 instead of 0, and a stop before step -1 is probably one that never fires, so the recovery runs to its end once. I still need to check that the loop's exit and the kill hook handle -1 that way, not as an off-by-one kill. Putting the flag in the table keeps the choice next to the `restored` and `keptAside` expectations for each disk, rather than testing the disk's name or its errno list. The `restored` and `keptAside` checks stay the same for each run.

Fewer runs means fewer kills, so the bound has to drop. I am lowering it from 50 to 30. That still fails if the sound disk and the no-hard-links disk stop being walked step by step. The trace still names the step, now -1 for an uninterrupted run.